The new-version dialog's "Update Now" button always downloads the Windows installer and tries to start it. On Linux and other non-Windows systems that cannot work: the installer won't run there, and packages are installed with the system's own tools. On those platforms the button should instead open the homepage's download page in the browser and then close the dialog. It should have a translatable tooltip saying so. Separately, the built-in update host is hard-wired to a placeholder that reaches nobody. It should come from the build, and when no host is given, the check should be off.

Today `TfrmNewVersion::btUpdateNowClick` has only one path. It sets `ForceUpdate`, clears `DownloadCancelled` and downloads the installer from the update host so the shell can start it. That is right on Windows only. On every other platform the user is led into a download of something they cannot run. `UpdateHostAddress` falls back to `DefaultUpdateHost`, which is an inline placeholder in the header. So a build with no real host still "checks" against a name that answers nothing.

For the button, I want the choice of behaviour to be a value the dialog holds. I don't want an `#ifdef` inside the click handler. I'll add an `UpdateAction` enum and a `PlatformUpdateAction` constant picked by `Q_OS_WIN` in the header. The action becomes a trailing constructor argument that defaults to the platform's value, stored in `m_updateAction`. Existing callers keep working, and tests can ask for either behaviour on any platform. That is the reason to pass it in rather than branch at compile time inside the handler.

In the click handler, the early return on `m_reply` stays first. If the action is `OpenDownloadPage`, I call `m_shell.openAddress(HomepageAddress + DownloadPagePath)`, finish with `done(QDialog::Accepted)` and return. I do this before `ForceUpdate` is touched, so the forced and normal cases keep their own meaning: a forced update still leads the tag to end the program, and a normal one goes on. `FormShow` sets the tooltip only for that action and clears it otherwise. The new text has to join `NewVersionSourceTexts` so it gets translated.

For the host, the header's inline constant becomes an `extern` declaration. The definition moves into this file, built from the `TESSALY_UPDATE_HOST` build setting. `UpdateHostAddress` then returns an empty `QUrl` when that string is empty, which turns the check off. Otherwise it parses the host in `QUrl::StrictMode`, matching how a configured variable is parsed. The build files need to define `TESSALY_UPDATE_HOST`, probably as an empty string by default, or the source won't compile. I should look at how `RunNewVersionCheck` treats an empty host, so that "off" truly asks nobody.

Tests should check these things:
- The existing download and abort tests pass `UpdateAction::DownloadInstaller` explicitly, so they stay the same on Linux, and the download test also checks the tooltip is empty.
- A new data-driven test covers the other action. Clicking "Update Now" opens exactly the download page and starts nothing, the dialog closes, the tag is 1 normally and 0 when forced, and the tooltip appears translated under German.
- The host-address row expects an empty result when no host was built in, and the assertion that the default host ends in `.example` goes away.